In the demo player's name screen, the saved-names list draws its scroll mark with the wrong placement and length. It can run below the list into the bar underneath. The mark should cover only the share of names actually in view and stay within the list's height.

The list test shows the old mark arithmetic. With 6 items, 4 rows, and rows 2 to 5 in view, the mark started at 2/6 of the list height and ran 4/6 further. That puts its bottom at the list's full height and fails to match the rows shown. An item count or top index near the end could probably push it past the list's bottom. I will compute the mark from the first and last visible items, clamped to the list. With fewer items than rows, it fills the list. With a top index past the items, nothing is in view, so no mark is drawn.

In this demo-player screen test, I check the rendered picture instead of line records. At column x 392, which belongs to the mark whichever way the two columns fall, the gold colour should cover more than 100 pixels between y 312 and 419. None of it should appear between y 421 and 436, where the bar is. This confirms the mark spans the four names shown and stops at the list's edge.